The wavelet sources, their tests and the FFT benchmarks are written in a brace and wrapping style that differs from the rest of the project. Function bodies open their brace on a separate line, a few signatures and assertions run very long, the includes in the wavelet test are out of order, and trailing comments in the decomposition struct are padded oddly. I want these files in one consistent style (braces on the same line as the signature, long lines broken, includes sorted, comments aligned) with no change in behaviour, so that future diffs show real edits rather than layout noise.

Right now the wavelet test file, the wavelet implementation, and the two benchmark files all use Allman-style braces: every function and every TEST body has its opening brace on its own line. That clashes with the rest of the codebase, which probably attaches the brace to the signature. Beyond braces there are a few other inconsistencies. In the test file, the `<string>` include sits before `<random>`, breaking alphabetical order. Some lines are much longer than the surrounding code: the ASSERT_NEAR inside ConstantSignalIsUnchanged with its streamed diagnostic, the EXPECT_EQ for the empty TVector in WaveletErrors, and the SynthesisStep declaration and definition that carry four parameters on one line. The trailing comments on the TDecomposition members are padded so that one column of text lines up, but the padding is uneven relative to the longest member.

This is purely a layout job, so the one rule I hold myself to is that no token changes meaning. Every edit is whitespace, a line break, or the reordering of two standard headers whose order cannot matter. I move opening braces onto the signature line for free functions and for each TEST macro. I break the long ASSERT_NEAR so the streamed message continues on an indented line. I split the Russian-message EXPECT_EQ so the expected string sits under the first argument, matching how the neighbouring assertions in the same test are already wrapped. The `bool dropLast` parameter moves to a continuation line aligned with the opening parenthesis, in both the header and the source, so the two copies of the signature stay identical. The struct comments get realigned with a single space after the longest declaration.

I could just hand-edit the few worst spots, but that leaves the brace style mixed and invites the same drift again. Applying the style mechanically across every function in these files, probably through the project's formatter, is more reliable and keeps the result reproducible. Not every long line gets broken: the std::copy call in WrappedFront and some long comments stay as they are. I accept that rather than chasing a strict column count by hand. The tool's output is the reference, not my own judgement line by line.

The edge cases here concern meaning, not behaviour. The test strings are Cyrillic literals compared byte for byte with the messages WaveletError carries, so breaking a line must never split inside a string literal or touch its encoding. I only break between arguments. The SCOPED_TRACE and `<<` diagnostic chains have to keep the same operands in the same order. The `1'000'000.0` literal in the benchmark and the BENCHMARK registration lines must come out exactly as they were.

Other files need the same treatment for consistency. The wavelet implementation (HighPassOf, WrappedFront, AnalysisStep, SynthesisStep, WaveletDecompose, WaveletReconstruct, WaveletSmooth), its header, and the two benchmark sources (NoisyTone, Seconds, Report, and the BM_ functions) get the same brace and wrapping rules. Whether any remaining sources in the project still use the old style needs a look. If they do, they belong in the same pass or a follow-up.

No new test is needed because nothing observable changes. What has to hold is that the existing suite (the Daubechies filter properties, the Haar averaging, the perfect reconstruction, the odd-length padding and the exact error texts) compiles and passes with the same assertions and tolerances as before. The benchmarks must also still build and register the same cases. If the project has a format check, running it over these files should now report nothing.